When a value in a cell is not a number, the error message names the cell by its internal field name ("me" plus the cell), which means nothing to the user. The message should instead name the cell the way the printed page shows it, so the user can find it.

Right now CellConversionError builds its text as "Значение «…» в поле … не является числом." and passes the cell through fieldName, which only prefixes "me". That is an identifier from the form, not something a user sees on the page. I want the message to say where the value sits in the user's terms, so I'll ask describeCellPlace (from CellPlaces.h) for a description of the cell and put it before the message, separated by a colon.

One edge case matters. describeCellPlace may return an empty string for a cell it doesn't know. In that case I drop the prefix and capitalise the first letter of the message, so it still reads as a sentence. I'll keep the text-building in a small helper in an anonymous namespace so the constructor stays a single call. fieldName stays as it is, since other code probably still uses it.

Tests should pin down two cases. A known cell should give the place, then ": ", then the lowercase message. An unknown cell should give the capitalised message with no place in front.